The "Graf" chart is awkward to use. From the results window it opens modal, so the results cannot be looked at beside it and it has to be closed before anything else can be done. The results window and the bills window each open and refresh it in their own way. The chart also ignores the user's own tariff, so it can't show where that tariff stands among the 30 prices. The chart should stay open next to its window and take new results as they come. It should frame and tag the user's tariff and follow that choice when it changes. It should quietly mark each operator's cheapest bar and start each bar with the operator's initial.

Today ChartWindow has two ways in. ShowResults takes a Calculation and its Summary and builds the title itself. ShowSummary takes any Summary with a ready title. TForm2 fills the window through ShowResults and then calls exec(), which makes the chart modal. BillsWindow calls show() and raise() instead. It also listens to MyTariff::Changed and calls ShowChart again whenever the chart is visible. So each owner decides how the chart opens and when it is redrawn. The chart itself keeps nothing but the bars and title it was last handed, and it has no idea which tariff is the user's.

I want the window to own its state. It will keep the last Summary as an optional, along with the title, so it can redraw itself. It will hold the user's MyTariff through a QPointer, plus the connection to its Changed signal. When that tariff changes, the chart redraws on its own, and BillsWindow's refresh can go. Building the calculation title becomes a free function, so both owners use ShowSummary as the single entry point. ShowResults then disappears. I'd rather not leave this to each owner: a third caller would just repeat the same wiring.

Opening becomes one method that shows the window non-modally, raised and active. The first time, it places the window beside its owner, but only if the screen has room. After that, a flag keeps it where the user left it. The bar model and the drawing probably belong in a picture header of their own. The window would then expose where the title, legend entries and rows lie, which is useful for tests and for hit-testing. There are several edge cases. SetMyTariff may get null and must clear the mark. The tariff object can die before the chart, as it does in the screenshot tool, which uses a local MyTariff. Swapping tariffs must drop the old connection. A tariff change that arrives before any summary must not draw.

Other code must follow. TForm2 should pass its tariff on when the chart is made and again whenever the tariff is set, and call Open instead of exec. BillsWindow should hand over its tariff once and stop redrawing the chart itself. The first-opening benchmark and the screenshot tool need updating too; the tool can no longer treat the chart as a modal. Tests should pin down several things. The user's tariff is framed and tagged, and the mark moves when the choice changes. Each operator's cheapest bar is marked. A null tariff means no mark. The window is not modal. It is placed beside its owner only on the first opening and is left where it was after that.